The grid has two places that put hidden-row items in order by their real row index: the cached sorted list of hidden rows and the step that brings a batch of hidden rows back. Both open-code the same stable sort by GetIdx and then refresh the parallel index vector. Each spells out its own "already in order" check. This duplication should go, so there is one ordering rule for hidden rows that both places follow, with no change in behaviour.

UnHideItems takes Items and Idx by value. When Idx is not already sorted, it stable-sorts Items by GetIdx and rewrites Idx from the sorted items, through a reference alias named idx. It then turns each real index into a display row in place, through a second alias, dest. SortedHiddenIndexes does the same work on hiddenSortedItems_ and hiddenSorted_. It tracks a running `sorted` flag while it fills them, and stable-sorts only when that flag ends false. The two copies differ only in how they decide that the data is already in order. I plan to pull the sort into a static member, SortByRealIndex, that takes both vectors by reference. It returns early when is_sorted holds on the index vector, and otherwise it stable-sorts the items and rebuilds the indexes. Stable ordering matters because equal real indexes have to keep their incoming order. A free lambda or a template would also work, but a private static declared next to UnHideItems keeps it tied to TGridItem and the grid.

Once the helper exists, the `idx` alias in UnHideItems serves no purpose. I will use Idx directly and keep `dest` as the in-place target. Reading Idx[i] before writing dest[i] at the same slot is still correct, because each slot is read only at its own step. The running-flag scan in SortedHiddenIndexes goes away, because is_sorted gives the same answer. Tests should cover unhiding a batch given out of order, including duplicate indexes. They should check that the display rows come out the same, and that the cached sorted list matches when the collection is out of order.